The sources mix two styles of pointer and reference declarations: some put the `*` or `&` next to the type (`char* buf`), and others put it next to the name. We want one consistent style across the library, with the symbol bound to the name (`char *buf`, `const std::string &text`). That keeps diffs and reviews free of formatting noise and makes the code uniform for readers. Nothing should change in behaviour.

In this file, `classify_probe` and both `detect` overloads declare their pointers with the asterisk attached to the type. Examples are `char* buf`, `char* eol`, `TRELVO* detect(const char* fname, TRELVO_arguments* arguments)`, and the overload that takes `concat`, `filetype` and `fail_parse_path`. The rest of the library is being moved to the name-bound form. So is the header declaring `message_sink`, `set_message_sink`, the `TRELVO` constructors and `read`, and the ascii reader. If this file stays as it is, the inconsistency remains. This is probably the output of a formatter setting applied to the whole tree, rather than edits made by hand.

The edit is purely lexical. Only whitespace around `*` moves, so signatures, overload resolution, the `PROBE_SIZE - 1` bounds, the `PROBE_NO_EOL` return and the `BinaryTRELVO` construction all stay exactly as they are. The continuation line of the second `detect` keeps its alignment, because the length before the open parenthesis does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.